Reading an extended attribute whose value is empty sometimes reports a failure instead of returning empty bytes. This seems to happen when errno still holds a leftover value from an earlier, unrelated call. An empty value is valid and should read back as an empty result whatever errno held beforehand.

The staged platform in this test can report a length of 0 for the attribute. I suspect `readExtendedAttribute` treats that zero as ambiguous and then checks `errno` to decide whether the call failed. If so, any stale value such as `EAGAIN` turns an empty attribute into an error, and the test then returns the error description instead of the empty `Bytes{}`. That check still needs confirming in the implementation. The fix I want is to judge failure only from the syscall's return value, meaning a negative result, and never from a leftover `errno` after a non-negative one. Clearing `errno` before the call would also hide the symptom, but it is fragile and not needed.

The test has to reproduce the stale state deliberately. I will open the target first and hold it in a `std::unique_ptr<OpenFile>`. Then I set `errno = EAGAIN` directly before the read, so nothing in between can overwrite it. The loop already covers the empty value alongside a hash, 64 bytes and a long value, so the empty case pins the regression. The non-empty cases check that shrinking or growing after the probe still behaves.